Extracting an archive always reserves the large decompression window as soon as the archive is opened, even if every entry is stored. On a low-memory system, extracting a stored-only archive therefore fails with an out-of-memory error it never needed. Memory should be requested only when an entry actually needs decompressing.

Right now `ExtractVolume` calls `ReleaseWindow` and then immediately allocates `Slots.Window` with `AllocBlock(WindowSize)`. If that fails, it logs `TextNoMemory` and stops before any entry is looked at. In `HandleEntry`, stored entries go through `CopyStored`, and entries with `NeededVersion <= 15` stop quietly. Only the remaining branch passes `Slots.Window` to `DecodeStream`. So the window matters only on that one path, yet it is required up front. I will keep `ReleaseWindow` at each opening and leave a comment there. The allocation moves into the decode branch, with the same error message and the same `FatalQuiet` stop if it fails.

Allocating only when `Slots.Window` is null means later compressed entries in the same opening reuse one buffer. That matters for solid entries, which rely on the window contents the previous entry left behind. I still need to confirm that `ReleaseWindow` resets `Slots.Window` to null. Otherwise the lazy check would keep a freed pointer after reopening. Tests should cover three cases when allocation is made to fail. A stored-only archive should extract completely. An archive with a compressed entry should report the no-memory error at that entry. A solid sequence should allocate the window only once.